Reading stored distribution documents gets three cases wrong. When an event's author is identified by CPF, the author field comes out empty. When a recipient is given by CPF, it is dropped. When a document's root element never closes, the reader still saves an "XML" made only of the UTF-8 declaration. Authors and recipients by CPF should be kept, and an unclosed document should keep no XML at all.

Inside `LerDocumento`, the `comCabecalho` lambda always puts `kCabecalhoUTF8` in front of `grupo.Integral()`. When the element never closes, `Integral()` is probably empty, so the saved value is just the declaration. That looks like a real document but is not one. I make the lambda return an empty string when the integral is empty. The caller's "no XML" check is then an empty string. A tag-name check would not work here, because the tag is read fine and only the close is missing. The event author is read with `g.Texto("CNPJ")` at the top of the group. That misses a `<CPF>` author. It could also pick up a CNPJ nested deeper, such as the recipient's CNPJ in `detEvento/dest`, if lookup is not limited to direct children. Using `g.Grupo("infEvento").CNPJCPF()` reads the author from `infEvento` itself and takes either form. The other event reader makes the same switch.

For the answer's `CNPJDest`, I fall back to `CPFDest` when `CNPJDest` is empty. Tests should check three things: a CPF author is kept and is not the dest CNPJ; an unclosed `infEvento` is still read but its XML is empty; a CPF recipient fills `CNPJDest`. The comments on the `CNPJ` and `CNPJDest` fields should say that either form may appear.